Once the correction rules are wired into reading, running them over a text that does not end in a line break gives back a text that does end in one. The fragment cutter gives the last piece a CR LF of its own, and that CR LF survives into the result. The rules alone should change the text: a text without a trailing line break should come back without one. The same applies to the used-rules report path.

Right now RexFilterFull and UsedRules call split(text) directly and work on whatever fragments come back. The splitter used for reading is probably speech's SplitToFragments, and it ends every fragment with CR LF, including the last one when the text after the final break had none. Joining the processed fragments then gives a text that is longer by exactly kNl, and the caller sees a new line break it never wrote. I don't want to touch the cutter, because speech relies on it. I also can't just strip a trailing CR LF from the result, because a text that truly ends in CR LF has to keep it.

So I wrap the split. If the fragment sizes add up to text.size() + kNl.size(), the cutter added a break. In that case, if the last fragment ends in kNl, I take it off before the rules run. When the sizes add up to text.size(), nothing changes. I use this wrapper in both RexFilterFull and UsedRules so the two stay consistent. The size check also covers an empty fragment list, since the total is then 0, not text.size() + 2.

The test should use a splitter that always appends CR LF to the last piece. It should run "a\r\na", "a\r\na\r\n" and "a" through a rule a=b and expect each input with only a changed to b, with no line break gained or lost.